TerminalHost only accepts a ProductID with the order road. It refuses one with --terminal, so the terminal's window cannot act as an installation's running application. That means the updater cannot find it, raise it or close it, and a second start is not refused. The terminal window should accept a ProductID and stand as that application too.

Right now Ignored rejects a non-empty productId whenever a mode is set and that mode is not the order road. The message says "a ProductID goes with the order road only, not with" plus the mode name, so --terminal gets refused along with --view and --demo-login. The usage text also describes the product id as applying only after the order road. I'll add !options.terminal to the condition, reword the message to "the order road or --terminal only", and update the usage line to name --road and --terminal. Other modes keep refusing a ProductID. Their command-line cases need the new wording, and the old TerminalWithAProduct case no longer gives 2 with that message.

Loosening the check alone isn't enough. main has to pass productId into TerminalOptions, and RunTerminal has to take the marker, refuse a second start, answer raise and close on the updater's message. A scripted session should also keep its own settings so the user's saved login is left untouched. Tests should pin down the second-start refusal, the close path (logged out, marker given back), and the user's settings folder being left unchanged.